The cell grid measures every text again whenever it asks what font a cell should use. It runs the full fitting step for each cell on every paint. The strip's letters move one cell on with each key press, and the strip mostly shows the same few texts in cells of the same size, so this repeated measuring is wasted work on a hot path. The wanted outcome is that a given text, in a given font, alignment and visible cell size, is fitted only once and the result is reused.

Today cellFont builds the cell's FontKey, resolves it through fontIndex, and calls fitTextIn with the resolved font, the text, the shown part of the cell (or the whole cell rect if nothing is shown) and the alignment. If the fitted font differs from the base font, it builds a new key with the fitted stretch and pixel size and resolves that. Nothing is remembered between calls, so repeated texts cost a full fit each time. The class already keeps one QHash of laid-out QStaticText per font in m_layouts, which is the obvious pattern to follow.

So I keep a parallel vector, m_fits, with one hash per font index. It is keyed by text, room width, room height and alignment, and it stores the resulting font index and dy. It has to grow in fontIndex wherever m_layouts grows, and be cleared in setFamily next to m_fonts and m_layouts. Otherwise the stale indices would point into a rebuilt font list. Storing the resolved index instead of the QFont avoids comparing fonts on the cached path. One detail needs care: fontIndex may emplace_back into m_fits while I hold a reference to m_fits[own], which can invalidate that reference. So I insert through m_fits[own] again after the call, not through the held reference. The hash is also capped: at 4096 entries it is simply cleared, as a crude bound against unbounded growth.

A test should check that cellFont returns the same index and dy before and after caching. It should also check that different room sizes or alignments give separate entries, and that setFamily invalidates the cached results.